When a conversion is run again with an existing records file but the matching .resume file is gone, for instance after a crash or after it was deleted, the run does not reliably continue where the records file ends. It should continue after the last record in the file. Records already written, including gaps left by aborted subtitles, should be kept as they are, and every later subtitle should be appended, so that a lost resume file does not cost the earlier work.

The records file keeps a version record and then one record per subtitle. Each record sits between the <SUB_START> and <SUB_END> markers, and its first line carries facts such as start=. RecordsFile can count subtitle records and keep the first N of them, but nothing reads where the last record begins. Without the resume file the run has no way to tell where to pick up again. Counting records would not work, because an aborted subtitle leaves no record, so the count misplaces the position. Using the start time of the last record does not have that problem.

I am adding LastRecordStartMs to RecordsFile. It walks the lines backwards to the last start marker and reads the facts on the line after it. It gives nothing back in four cases: there is no start marker, that marker is the version record, nothing follows the marker, or there is no start=. The convert path probably needs to use this when the .resume file is missing, continuing with the subtitles that come after that time. That wiring still needs a look. The records fuzz harness should also call the new function, so that malformed input gets exercised through it.

The CLI test runs a full conversion into film.records and expects ten records: the version record and nine subtitles. It then rewrites the file with records 0, 1, 2 and 4, which leaves subtitle 3 out, and deletes film.records.resume before running again. The result must be the original records with only index 3 missing. That checks that the gap stays and that nothing gets duplicated or lost after the last record.